Two problems in the lock database. First, the group list is filled once, and an entry can be replaced by a link pointing outside the database folder before the user acts on it. Delete or rename then acts on whatever the link points to. That includes the group currently on show. Files outside the database get deleted, renamed or rewritten. The link itself should be handled as a link, and nothing behind it touched. Second, creating a new lock whose file cannot be written fails silently. It should tell the user the lock was not saved and why.

Today the database operations work on full path strings. `renameWithoutReplacing` takes a folder path and lists the folder through QDir. It then renames with `renameat2` relative to `AT_FDCWD`. When the file system cannot refuse a replace, it falls back to `lstat` and plain `rename`. Every one of these calls resolves every component of the path again at the moment it runs. If the shown group folder was swapped for a link after `FillGroupList`, a rename inside it happens in the link's target. Deleting a group probably walks it by path in the same way, so it follows a link that now stands where a plain folder was.

An `isSymLink` check before each step would not fix this. Such a check sits right beside the `lstat` already there, but the swap can still happen between the check and the act. Instead I want each operation to hold an open descriptor for the folder it works in. It lists that folder with `fdopendir`/`readdir`, renames with `renameat2`/`renameat` relative to it, and tests with `fstatat` using `AT_SYMLINK_NOFOLLOW`. Delete goes level by level. Each subfolder is opened through the one above without following links, and a link found on the way is removed as a link. The case-insensitive "name already taken" rule stays, but it reads names from the open folder. The `EINVAL`/`ENOSYS` fallback stays too, now relative to the descriptor.

The edge cases are three, and they match the test. Deleting a group whose folder became a link should succeed and remove only the link. Renaming a lock whose file became a link to a file outside should be refused with the message built from 1635, 1634 and 3711. The outside file must keep its name and content, and no `S.ZM` may appear. The hardest case is the shown group itself being swapped after `show`. Renaming an entry in it must fail with a message ending in 3711. Deleting in it must leave the outside tree alone, even though the prompts run Yes, Yes and then No to the offer of a second try. The test expects `remove` to still return true there.

The second problem is that a failed lock save is silent. `SaveLockFile` returns false without a reason. New lock with an overlong name ends quietly, and the key list editor and the lock properties dialog don't report a failed write either. I'll have `SaveLockFile` hand back a reason, `ENOENT` for an empty name and the profile write error otherwise. A shared text then combines 3710, the file path in quotes, and that reason. The key list editor reloads the lock so the list never shows a change that is not on disk. The properties dialog stays open with what was typed. Both now take `ctx.DatabaseDir`, so the write can be anchored to the database folder as well.

This changes an existing test. `NamesTheFileSystemRefuses` used to expect three messages, with New lock silent. Now it expects four. The first is the not-saved text for `<DatabaseDir>/<tooLong>.ZM` with `ENAMETOOLONG`, followed by the 1642 message, the one starting with 1633, and the rename refusal. The comment above that test also needs rewording so it no longer mentions New lock ending quietly.

The new test builds an `outside` tree under the temp directory and records it. It swaps a group, a lock and then the shown group one at a time. After the first and the last step it checks that the tree under `/outside` is exactly what it was. It needs `<QRegularExpression>` for that filter and the lock-file header for the not-saved text.